Several playout tests repeat the same few lines to create a batch of frames and schedule them back to back, starting one frame duration into the timeline. Each copy keeps its own local vector of frames and asserts on every schedule call. The duplication makes the tests harder to read, and any change to how frames are scheduled has to be made in each copy. I want this setup done in one shared place in the fixture. The frames must still be kept alive and reachable by index for tests that check completion order, and a scheduling failure must still stop the test.

Today three tests in the `PlayoutTest` fixture each declare a local `std::vector<CComPtr<IDeckLinkMutableVideoFrame>> frames`. They loop k from 1 to N, push a `make_frame(output)`, and `ASSERT_EQ(schedule(frames.back(), k * frame_duration), S_OK)`. `CompletesEveryFrameAtItsDisplayTime` uses five frames and later compares each completion's `frame` pointer against `frames[k - 1].p`. The two callback-clearing tests use three frames and never touch the vector again, but they still need it so the frames stay referenced while playout runs.

I'll move the loop into a fixture helper that takes a count. The vector becomes a fixture member, `scheduled`, instead of being something the helper returns. The member lives for the whole test, so the frames stay referenced until teardown, like the locals did. The first test can then index `scheduled[k - 1]` directly. Returning a vector would also work. But `ASSERT_EQ` inside a helper only works in a function returning void, because a fatal assertion does a bare return. A non-void helper would mean swapping the assertion for `EXPECT` plus manual checks, and that would lose the early stop.

That void-return constraint brings the usual gtest pitfall. A fatal failure inside a helper only returns from the helper, not from the test body. So each call site has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed schedule would let the test continue into playback and waits that could hang or pile up misleading failures. I also need to keep the timeline exact: k runs from 1 through count inclusive and each frame lands at `k * frame_duration`. The first frame is one duration in, not at zero, which is what the existing checks against `before_start + k * frame_period` depend on.

A side effect is that calling the helper twice in one test appends to `scheduled`. The second batch would restart at `1 * frame_duration`, so times would collide. No current test does that, so I'll only document that each call schedules count new frames from one frame into the timeline. I won't add an offset parameter nobody needs.

Only the test file changes. The `schedule` helper, `make_frame`, and the recorder stay as they are. Existing behaviour pins this down. The five-frame test still expects `buffered_frames()` to be 5 right after scheduling, and checks pointer identity and timing per completion. The clear-from-inside test still expects the buffer to drain to 0 with exactly one completion recorded. If those assertions keep passing, the refactor preserved both the ordering and the lifetime of the frames.